A small spreadsheet can make the import draw an enormous amount. In a workbook where thousands of cells point to one long shared string, every cell becomes its own text shape with every glyph outlined. The file on disk stays tiny, but the output is huge: millions of cells could outline a billion glyphs. Drawings are already held to an output budget on import, and spreadsheets should be held to the same one. When a workbook goes over it, the import should stop at that point and keep the texts made so far in row order. It should tell the user once that the import was cut short, and the workbook should still count as the sheet source.

Today ReadSpreadsheet opens the book and walks rows and columns within the layout's limits. For every cell with a string it makes a CShapeText from the content, cut to 259 bytes by CutToCodePageLength. The only limits are the layout's row and column counts. Shared strings are the cause of the problem. An .xlsx or .xls stores a string once and lets any number of cells refer to it, so the file's size says almost nothing about how many glyphs the canvas will outline. The drawing readers already charge text items against OutputBudgetFor(inputBytes). Their budget constants now live in platform/ImportBudget.h under vl::budget, with TextItemPieces and GlyphPieces as the per-text costs. The spreadsheet path never used any of this.

I want the same rule here, not a separate cell cap. A fixed count of cells or characters would allow more than a drawing of the same size, or cut off legitimate sheets. Using the shared budget means a spreadsheet pays for a text exactly what a drawing's text item pays. So I read the workbook's size with std::filesystem::file_size, using the error_code overload so the read cannot throw. If the size cannot be read, I budget as if the file had 0 bytes, which leaves only the base allowance. Then each text is charged TextItemPieces(content.size()) plus GlyphPieces(content). The cut to 259 bytes has to happen before the cost is worked out, so I move it up, ahead of making the shape. The charge is then for what is actually drawn, not the raw cell.

When the next text's pieces are more than what is left, the import stops there: it sets notice_ to the IMPORT_CUT_SHORT message plus a newline and the path, and returns. The texts already made stay in their row order. Because error_ stays empty, ReadShapes still marks the sheet as imported with its path, just as when the layout's rows and columns leave cells out. That is the right outcome, since the texts came from that workbook. notice_ has to be cleared at the start of ReadShapes, and also in Run's failure path, where sheet and source are put back. The header comment on Run and ReadSpreadsheet should say that a cut-short import is reported once the worker is done.

There are some edge cases. The check is strict: a text whose cost exactly equals the budget left is still made. A text cut to 259 bytes costs 1 + 4 + 259 under the shared rule, which the test asserts through perText rather than assuming it. Cells skipped by the layout's row and column limits never touch the budget.

The fixtures need a way to write equal texts as one shared string, through a shareTexts flag on WriteXlsx, XlsBytes and WriteXls, so the test files are small. The test runs for both formats. It sets the offsets so the texts fit on the bed and no other notice appears. It measures the points one glyph makes, then writes 8,000 cells of a 259-character string across 8 columns. It checks that the budget holds well under a fifth of them, so the cut really happens.

After the import the test should pin down the following. The shape count equals budget / perText. There is exactly one history step. Every shape is a text with the long string. Positions step by 20 across the columns and by 2.5 down the rows from the first shape. The total points are at most the budget times the points per glyph. Exactly one box is shown, and it says the cut-short message plus the path, the same as Notice(). Error() is empty, and Sheet() is imported with this path.